The assign-students sheet on the class detail page is only tested for the happy path: ticking a newcomer makes them join, unticking a pupil makes them leave, and closing writes nothing. Nothing checks what happens when the server refuses one of those writes. The wanted behaviour: the failure shows up as a single "Errore durante il salvataggio: …" message, the other changes are still saved, and the class page then lists what the server really holds, not what the sheet intended. Without a test, a partial save could silently leave the page out of step with the data.

The existing tests open the sheet through `openSheet`, click the checkboxes found by `box`, press `saveButton()`, and then compare `classesOnServer` and the `childNameLabel` texts on `ClassDetailScreen`. Each edit becomes its own PATCH on `/children`, which makes partial failure possible: one pupil's write can fail while another's succeeds. None of the current cases drive that path, so I want a test that forces exactly one write to fail and checks the outcome.

To make one request fail without touching the app, I put a refusing front from the test support code in front of `m_server`. It is given a predicate and refuses only PATCH requests to a path ending in `/children` whose raw query contains Anna's id. The client is built against `front.url()` with the server's anon key and a `MemorySessionStore`, and signs in as the school admin, so the refusal is the only thing that differs from the other tests. In the sheet I untick Anna, who is in class A, and tick Carla, who is unassigned, then save. The test should check that the sheet closes, that `desk.messages()` holds exactly one entry starting with "Errore durante il salvataggio: " (the full text goes into the failure output for easier diagnosis), and that on the server Anna is still in class A while Carla has joined it. Because the page should reflect the server and not the sheet's intent, I wait with `QTRY_COMPARE` until the sorted names are Anna Rossi and Carla Gialli.

Exactly one message matters: the refused write has to be reported once and must not stop Carla's write. Carla's new assignment stays on the shared server after the test, so the test should finally seed her back as unassigned, probably so that later cases start from the same roster. I still need to confirm that the save path in `AssignStudentsDialog` really carries on past a failed write and reloads the page, and that the error message uses this exact prefix.